The font-trimming source and its unit test no longer match the project's formatting style. Some statements run past the column limit, while others are broken across lines where they would fit on one. Running the formatter over these files therefore produces changes, so any format check probably flags them, and later real edits get mixed with whitespace noise. I want both files brought into line with the configured formatter output. Behaviour must stay exactly the same: no logic, names or signatures change, only line breaks and indentation.

The code in this file already does what it should. `trueTypeGlyphs` maps CIDs through the `/CIDToGIDMap` stream. `segmentOf` deflates a slice and records its adler32 and size. `FontTrimmer::Impl` blanks unused CFF charstrings with `'\x0e'` or blanks TrueType glyphs, and `FontTrimmer::trim` walks page contents and form XObjects to collect the shown codes. The only problem is layout. Some lines are longer than the limit the formatter enforces, probably 100 columns: the `s.adler = adler32(...)` assignment, the `std::fill(programs.begin() + static_cast<std::ptrdiff_t>(...)` call, and the test's `index({top(...)})` expression. Other statements are wrapped early even though they fit, such as the `std::string_view bytes(...)` constructor and the composite-glyph string in the test. This looks like hand-wrapping that drifted from what the formatter would produce.

I will run the project's configured formatter rather than re-wrap by hand. The goal is for a later formatter pass to leave the files untouched, and only the tool's own output guarantees that. Hand-wrapping would probably drift again. It also means accepting the tool's choices even where they read a little worse. One example is the `forEachFormXObject` lambda, which gets aligned under the opening parenthesis and indented deeply instead of staying hanging. I won't fight that with formatter-off comments, because that would add exceptions for something purely cosmetic. I also won't change the column limit, because that would reformat far more of the project than these two files.

The main risk is that a re-wrap accidentally changes meaning, so I'll check each touched expression token by token. The `adler32` arguments and casts must stay the same. The `std::fill` range must still run from `starts[g] - from` to `starts[g + 1] - from`. The `segmentOf` call must still pass `true` as `last`. In the test, the concatenated big-endian pieces of the composite glyph must keep their order. That order is `0xFFFF`, eight zero bytes, `0x0020`, `1`, `0`, `0x0000`, `4`, `0`, and moving a line break inside a `+` chain must not reorder or drop a term. The `cidCff` return expression must keep the same `index` arguments. Other files may need the same formatter pass, and they still need a look.

No new test is needed because behaviour doesn't change. The existing tests, such as `FontTrim.CffGlyphsOutsideThePageBecomeEndcharAndNothingMoves`, should pass unchanged and already pin down the trimmed output. The added check is that the formatter, run again over both files, reports nothing to change.